The sample document keeps every field at one flat level: the measured data, the fitted curves, the display flags and the scratch state of a running analysis all sit side by side. From a field's name alone it is hard to tell which part of the program owns it, and what a piece of code may change. The document should be split into clear groups, with the display settings, the fit results, the input data and the working state each apart from the others. The analysis tests should then address fields through those groups and still check exactly the same behaviour.

Right now the analysis tests reach straight into SampleDoc for everything. CurvesDoc sets npop, gwt, gpop, gcomp and gsub directly. The axis tests poke gwt, gpop, gcomp and gsub. The plot-start tests set phiorg and read gphi. The button and read-out tests toggle bshowdat, bshowsub, bshowcomp, bshowpop and phicur. The flat layout gives no hint that phiorg and the bshow flags are view state while gpop and gcomp are results of the fit, so one test can mix both freely and nothing in the type says which is which.

I am grouping the document by role. The display fields phiorg, phicur, bshowdat, bshowsub, bshowcomp and bshowpop go under show. The fitted grid and model fields gphi, gwt, gpop, gcomp, gsub, npop, imodel, pmode, pdisp, pfrac and pshift go under fit. The measured input title, sample, phi, wt, wtot, cumwt and ndat goes under data. ipop, the index of the subpopulation being worked on, goes under run, and the basis matrix pbasis goes under work. Placing gphi with fit and not with data feels right, because it is the model grid and not the measured phi column. In this file that just means every access gets the matching prefix.

I could have left the flat fields in place and added reference aliases or accessor functions, so that old call sites kept compiling. But that would keep two ways to name each field and hide the very grouping I want to make visible. A clean rename makes the compiler find every use, which is what I want here. The same rewrite is needed in the view tests, the population-curve tests and the least-squares tests, and probably in the production code that reads and writes these fields: the file readers, CalcPopCurve, LeastSquares, RebuildTotals, the plot and button handlers. That all still needs a careful pass.

The tests must not change in meaning. Every constant, expectation and comment stays as it is: the top of the y axis rounding up in tens and stopping at 100, a bottom of -3.2 that is not rounded, PlotStart giving 11, 151 and the capped 200, a flag of 2 in bshowpop[3] not showing, phicur staying at 3.5 after Clear, and the pointer read-out keeping phicur at 1.25 on a chart with no width. If any of these begins to fail after the move, it means a field landed in the wrong group or a default changed, not that the test should be updated.

One edge case I want to watch is default initialisation. The button test starts from a plain SampleDoc, sets only phicur, and relies on all the bshow flags starting at 0. GridDoc also has to fill fit.gphi the way gphi was filled before, so that the capped index 200 still gives -0.55 on the full grid and -0.30 on the half grid. The sub-structs must zero their members just as the flat struct did. It is also worth checking that copying a SampleDoc by value, which CurvesDoc and the view helpers do, still copies every group.

The tests in this file already pin down the behaviour I care about. Nothing new needs asserting beyond the grouping compiling, since the compiler rejects any leftover flat access. Still, I will rerun the whole analysis suite and the view tests together, because the view tests rely on RebuildTotals and the file readers filling data.wtot and data.cumwt, and they are the best check that the production side moved consistently.